Several dialogs each build their own labels, buttons, edits and lists, and each keeps its global form pointer by hand. The yes/no question dialog carries its own private copies of these steps, so its behaviour can drift from the other dialogs. I want it built the same way as the rest and to look and act as before. Device error text must still show as plain text on a single centred line. "Так" must stay the default button that Enter triggers and keep focus for screen readers. The global pointer must still clear when the dialog goes away.

Today TFormQues builds its three question lines with a private MakeLineLabel. That helper sets the object name, centres the text, turns word wrap off and forces plain text so device error strings are never read as markup. The two buttons are built inline: each gets a standard Yes or No icon, an object name and an accessible name, and "Так" is made the default. A private OneLine helper turns CR, LF and CRLF into spaces. The constructor assigns FormQues = this, and a hand-written destructor clears it only if it still points at this instance. showEvent runs FormShow once, guarded by shown_.

The other dialogs are moving to one shared set of builders in gui/dialog_widgets.h: MakeLabel, MakeDialogButton, MakeEdit, MakeList, MakeGroupBox, MakeValueEdit and MakeValuePanel. They also use a variable_ member that owns the registration of their global pointer. This dialog should do the same rather than keep a third copy of the same small helpers. So I drop the anonymous-namespace helpers, build the labels with MakeLabel and the buttons with MakeDialogButton, and initialise variable_(FormQues, this) in the member-initialiser list. That member takes over both the assignment and the conditional reset, so the destructor goes, and its declaration has to come out of the header, where variable_ also needs declaring. The header's unused includes, if any, need a look.

MakeDialogButton takes an EnterKey mode. "Так" gets EnterKey::kPresses, which stands for the old setDefault(true). "Ні" gets EnterKey::kWhenFocused. Previously it had no explicit Enter setting and relied on QPushButton's own handling, so I should check that the shared helper gives Enter on a focused "Ні" the same result the dialog gave before. I could have kept local wrappers on top of the shared ones, but that defeats the point. The one setting the shared label builder probably does not apply is centring, because the calibration forms want left-aligned captions. So I set AlignHCenter | AlignVCenter in the loop that already sets each label's buddy to BitBtn1.

I can't assume MakeLabel also turns word wrap off and forces plain text; I need to read it. The question lines depend on both. A long error string must not wrap, because the layout code sizes the window from single-line widths using kLabelInset and kButtonsAllowance. And markup in device text must not render. If MakeLabel leaves either one out, I set it here. OneLine is used when filling the labels, so the shared header has to provide an equivalent, or those call sites break. That needs checking before I delete it.

The showEvent guard shrinks to if (!std::exchange(shown_, true)) FormShow();. The behaviour is the same: the first show flips the flag and runs FormShow, and later shows skip it. This needs <utility>. Each button still gets its fixed size, and the tab order still runs from BitBtn1 to BitBtn2.

Tests should pin down the following. After a TFormQues is destroyed, FormQues is null. If a second instance exists when the first is destroyed, FormQues still points at the second. Enter with focus anywhere but on "Ні" activates "Так". Enter on a focused "Ні" triggers BitBtn2Click. The object names Label1–Label3 and BitBtn1/BitBtn2 stay the same, and so do the accessible names "Так" and "Ні". The labels stay centred, unwrapped and plain text, so an angle-bracketed string shows literally and a CRLF string appears on one line. FormShow runs exactly once across repeated shows.